On the phone-credit recharge screen, the carrier row next to the number only updates at certain moments. It does not follow the digits as they are typed. Once the number is edited so it is no longer whole, the row still names the carrier of the old number. The row should track the field as it is typed or edited, and it should be blank while the number is incomplete. The buyer form's fields should also have the same text inset as the recharge number field, so the forms look alike.

Today determineCarrier checks the field with TamvoCommon::isMobileNumber. It sets typeNameLabel_ and typeImageView_ only when carrierName returns a name, so a number that stops matching leaves the previous carrier on screen. It is also called only from a few paths, probably the contacts pick and similar events, so nothing refreshes it on each keystroke. I will have determineCarrier always write the row: the name or an empty string, and the carrier picture or no image. I will also register a target for ControlEventEditingChanged on numberTF_ that calls determineCarrier. I prefer this to doing the work in shouldChangeCharactersInRange, because that runs before the text changes and would see the old value.

Other touches: kFieldInset moves into checkout_parts so the buyer form's fields can share it and call setTextInsets. The header comment should say the carrier shows as the number is typed. Tests should cover typing a full number (carrier shown), deleting one digit (row empty, no image), and a contact pick still setting the row. Note that determineCarrier also resets numberOwner_, so it now does that on every edit too.